The include block and a few long lines in this file, and in several others, do not match the project's formatting rules. The "session/protocol_state.h" include sits among the protocol headers instead of in alphabetical order. Some lambda bodies also run past the column limit. The fix should be formatting only, so that the formatter check passes and real changes stand out in later reviews.

Right now "session/protocol_state.h" is included between "protocol/programming.h" and "protocol/transfer.h". That looks like a leftover from the header once living under protocol/ and being renamed in place without re-sorting. The include order is alphabetical by path everywhere else, so it belongs after the serial/ headers and before "session/terminal.h". The same misplaced include appears in several other sources and tests, and some of those also have other out-of-order includes such as base/texts.h and protocol/outcome.h. All of them need the same treatment, so I'm running the formatter over the tree instead of hand-editing one file.

In installProtocolHandlers, the runSendMachine and acceptDataBlock handlers put the whole runLocked call on one line, which exceeds the column limit. The runReceiveMachine handler is wrapped in a style the formatter would not produce. I'm letting the formatter rewrap all three. It breaks after the session argument for the first two and opens the lambda body on its own line for the third. The behaviour stays exactly the same: the comment about storing the new state before effects go out still holds, since store still wraps each machine call inside the locked section. There is nothing new to test. A rebuild plus the existing suite confirms nothing semantic moved, and a clean formatter check is the real acceptance criterion.